The engine controller's frame pump is awkward and partly wrong. It reports each frame as a raw byte where 0 means "no frame ran", but 0 is probably also the value of the idle mode, so callers cannot tell the two apart. The input object classes are only installed after the interpreter has initialised, yet that initial reset already builds the built-in objects. The interpreters also cannot reach the engine's random generators. I want a typed frame result with a real "nothing ran" state, classes registered before the first reset, the random sources passed to each interpreter, and consistent naming for the engine object.

Today the controller holds an `EngineServices&` under the name `services_` and builds each interpreter from a `ScriptServices` bundle of pointers: files, dialogs, messages, settings, clock, parent, read log, regexp, line rewriter, input, system keys and screen size. `MakeInterpreter` constructs the script, calls `Init()`, and only then calls `InstallInputCommands` on the finished script. `FrameStep` returns a `uint8_t`: 0 when pacing or the run gate skipped the frame, and otherwise `static_cast<uint8_t>(mode_)`. `RunModeHandler` indexes a static table of member-function pointers by the raw mode value.

The frame result is the clearest problem. The handler table puts `Idle` at index 0, so a frame that ran while idle casts to 0, the same value as "no frame ran". Returning `std::optional<EngineMode>` removes the overlap: `std::nullopt` for a skipped frame, the actual mode otherwise. Callers and the test helper `NextFrame` switch to comparing against `EngineMode::kExit` directly, with no casts.

The ordering problem follows from what `Init()` does. It ends in `Reset()`, and that reset already creates the built-in objects through the type factories. Input classes added after `Init()` are therefore missing at that moment. The fix is to register them on the script's `Types()` registry between construction and `Init()`. I am putting that in one private method, `InstallObjectClasses(types, keys, systemThread)`, so every subsystem's classes are added in one place. The system-thread flag is `parent != nullptr`, which keeps the old rule that only the system interpreter receives `&gameKeys_`. The interpreter constructor installs the core object commands itself, so this method only adds the engine-side ones.

I am renaming the bundle to `ScriptCollaborators` because "services" now means two different things. The new fields `random` and `sharedRandom` point at the engine's generators, so scripts draw from the same sources the engine holds, including the shared one that `Setup` loads from `RandomTable.dat`. The interpreter fills gaps with fallbacks, which is why it no longer null-checks `dialogs` or `input`. The engine type becomes `Engine`, held in `engine_`, and it moves with `name_value_file`, `debug_data` and `error_log` from `shell/` to `engine/`, so the includes change. `Stop()` becomes `CurrentStopState()`, since a getter called `Stop` reads like an action.

For `RunModeHandler` I prefer a `switch` over `EngineMode` to a corrected table. A table indexed by the raw value silently misroutes if the enum is reordered, and the current table has twelve entries against the eleven modes I name. A `switch` with no default lets the compiler warn when a mode is added, and it makes the pointer typedef and the empty `Idle` member unnecessary. Idle simply returns. The game and system threads run the interpreter, the five screen modes report "not available", and the exit and reset modes keep their dialogs. Whatever mode the twelfth table slot was meant for still needs a look, so nothing falls through unhandled.

The header, the test fixture, `PrepareEngine`'s signature, and every caller of `FrameStep` or `Stop()` must follow. The tests should pin down four things. A skipped frame yields no value. A frame that sets exit returns `EngineMode::kExit` without showing a dialog. An idle frame is distinguishable from a skipped one. Input objects exist right after the first reset, for both the game and the system interpreter.